Filter expressions that name a lookup or calculated field are currently accepted and then evaluated slowly, one row at a time through the field's value reader. The old engine refused such filters. It should refuse them again with an FtfError that names the expression and the position. Filters on stored fields should stay fast, money fields included.

Right now the compiled filter has a CmpSlow node. It compares a lookup or calculated field with a constant kept in Node::v, reading the field through GetValue for each row. CmpFields covers any two fields of the row. This path reads values through the dataset instead of the stored columns. It also breaks parity with the old engine, which refused these fields. I am dropping CmpSlow and its Value, and CmpFields will mean stored fields only. The compiler then has to raise FtfError when either side names a lookup or calculated field. That check still needs to be written where fields are resolved. I will also document the rule in the header comment.

Without the slow path, every comparison reads the columns directly. A CmpReal against a field held in the ints column needs two things: a flag saying it reads ints, and a scale. For a money field stored as ten-thousandths, the constant is compared after scaling by that unit. CmpFields needs the same flag when it mixes an int column with a real one. Tests should check that a lookup or calculated field is rejected on the left and on the right, and that the reported position is right. They should also check that money compares with constants such as 1.5 are exact, and that an int field compares correctly with a real field.